When a student checks a worksheet with several derivations, the result for a wrong derivation only names the faulty step. It does not show why the step fails. The checker should also give a counterexample to the first wrong step when it can find one: a small model in which the cited lines and the premises and suppositions in force are true and the step's line is false. This should appear in the text and be drawn under the derivation. The check at the caret (Ctrl+Return or Comprobar) should also cover the whole derivation the caret is in, under its argument line, with document line numbers.

At present, when the engine finds faults in a derivation, answerDerivation lists each fault's message and keeps the first one as the reason. Nothing attempts to show the error concretely. On the drawing side, diagramOf returns a bare FitchDiagram whenever FitchDiagram::draws holds, so a model in the problem has no place to appear next to a derivation.

On the engine side, I look for a model of the first wrong step, among those wrongStep can give me, that has one. I take the hypotheses plus the negation of the line's formula and call findModel for sizes 1 to 3. Domain size grows only if a formula is first-order, and world count grows only if one is modal. Every candidate model is verified with holdsIn, and for modal problems also with frameFits, before I trust it. Unfinished faults are skipped. The search across all steps shares one short budget (kWrongStepTime), so a hard case costs the student almost no waiting. The text names the cited lines, with ranges written as "a-b". It adds "y las premisas y supuestos en vigor" only when there are more hypotheses than cited lines. It then describes the model and fills r.model. In the window, rather than a separate model view, I stack the derivation over the model in a StepDiagram captioned "Contraejemplo al paso", so the refuted step and its model stay together in the drawing and in the SVG and LaTeX exports. A derivation with no model still draws alone.

For the editor, I need a GUI test here covering the main edge cases. The caret on an interior line, not the first line, must still select the whole derivation. Reported lines must be the document's own, so "Línea 3" for the argument and "Líneas 4 a 6" for the derivation, with "Hoja" and stray numbering not treated as formulas. Checking must not change the buffer.

The second derivation, p → q, q ⊢ p with →E, is wrong. The test should pin "Argumento no válido", the "Contraejemplo al paso: " text, and the model "p: falsa", "q: verdadera". Because the derivation heading may appear before the check finishes, the test waits on that heading and then separately on inProgress going false.